When a page calls EnableMove to start dragging its window, the window should follow the real mouse as it moves over the page, and stop once DisableMove is called. Today the test drives this only with a synthetic WM_MOUSEMOVE passed to the shell's window procedure. That does not show that real mouse movement over the rendered page moves the window, which is what a user drags with.

The current test calls EnableMove(10, 20) and hands a WM_MOUSEMOVE with a packed point straight to shell->windowProc. It expects the window to land at (130, 105). It then sends the same message again after DisableMove. That only proves the message path. A real cursor over the page raises Qt mouse events on the web view's input widget, the view's focusProxy, not on the window itself, so those events may never reach the move logic. The implementation probably needs to watch mouse moves on that proxy while moving is on. I still need to look at how the window hooks into its view.

For the test I build genuine QMouseEvents. I take a client point, map it to global with window.mapToGlobal, map it back into the proxy with mapFromGlobal, and send it with sendEvent. I assert the proxy is not null first. The mapping is done on each call, so the second move is computed against the window's new position. I also change the post-DisableMove move to a different point, (80, 80). Re-sending the same point could leave the window at (130, 105) even if it were still following, so it would not catch a drag that fails to stop. After a short spin the position must stay at (130, 105).